The fuzz targets keep one layer-tree scene per process, but every input leaves layers and bitmaps behind in its canvas. Later inputs therefore meet a different canvas and get different identifiers, so a crash found in a long run may not reproduce on its own. The growing maps also look like leaks to the fuzzer's leak check. Separately, drawing beams and multi-line text on this pixel-less test canvas still loops pixel by pixel, which is very slow at large zooms. Each input should start from an identical canvas, and drawing on it should stay cheap.

Today `TreeScene` is a plain struct. Its constructor creates seven 300×200 bitmaps, renders the kit at the given zoom and adds a page group. Nothing ever puts it back. The fuzz entry points keep scenes as statics, and each input's documents, redraws and editor groups add to `TreeCanvas`'s maps of live layers and bitmaps. Identifiers come from the live map and the freed list, so the ids an input receives depend on every input before it. The maps also grow across the run, which the engine's leak check treats as a leak.

Copying the canvas back is the obvious reset: `TreeCanvas` is a value of maps, so I can save it once as `start_` and assign it back after each input. That alone is not enough, because the kit holds state that points into the canvas. It keeps the text bitmap of the last tooltip it drew and removes it when it draws the next. A fresh kit holds none, but after an input it may hold some id that the restored canvas doesn't know, or knows as something else. So I make the kit's state part of the start state. The constructor draws one tooltip (in a throwaway layer group, with the text " "). It finds the new bitmap's id by comparing `liveBitmaps()` before and after, which needs a small `idsOf` helper shared with `liveLayers()`. Only then does it save `start_`.

`Restart` then works in three steps. It assigns the start canvas back and removes `tooltipText_` from it. It draws a tooltip again, so the kit drops whatever it holds and makes a new text bitmap, which should get the freed id because that id is handed out first. Finally it assigns `start_` once more, which undoes the extra group and layer bookkeeping. The canvas and the kit then agree again, exactly as at construction. This depends on the kit's draw order and on `newId` reusing the freed id first. It probably deserves a check that the id after `Restart` equals `tooltipText_`. Rebuilding the scene per input would be simpler, but it reruns `Render` every time and still leaves allocations the leak check watches.

For cost, the canvas interface gains `SetPixelColumnBitmap` and `CopyBitmapPixels`, with pixel-by-pixel defaults. `BeamBitmap::fillColumn` and the multi-line text code call these in place of their own loops. `TreeCanvas` keeps no pixels, so it overrides both to do no pixel work, and a column or a copy costs nothing however large. I still want to catch arithmetic that would overflow a real canvas, so the copy checks that `top + height - 1` fits in an `int32_t`, computed in 64 bits. `fillColumn` also has to return early when `firstRow > lastRow`, because otherwise the row bounds it narrows to `int32_t` may not fit.

At the entry points, the scene fuzzer runs its read, show and round-trip check for the smallest scene and then the largest, returning false when the reader refuses. Either way, both scenes are restarted before returning. Before, an early return on a refused read would have skipped any reset. Its scroll view now spans a fixed pixel width converted through the kit's zoom, not a fixed unit width, so the largest zoom does not draw an enormous stretch. The editor fuzzer starts from a two-bar document when there is no file or the reader refuses one, which keeps its per-edit checks cheap.

A test should pin down that two runs of the same input after different prior inputs see identical `liveLayers()` and `liveBitmaps()` at start. It should also check that the kit's tooltip id survives `Restart`, and that the copy check fires when `top` sits near `INT32_MAX`.